The field modules on a boundary mesh each repeat the same argument validation. There are at least three of them: one evaluating a density per element at points z, one using a nodal density gh at points x, and a hypersingular one that also takes normals n_x. Each checks the matrices, prepares the mesh and counts density entries by hand. The copies can drift apart. All of them should validate their inputs the same way, in the same order, and report the same errors.

Today each mexFunction builds its own MatrixArgument table over prhs[0..3] (and prhs[4] for the hypersingular one), calls checkMatrices and prepareMesh, then checks the density count. For the per-element module that count is nE via checkEntryCount. For the nodal module it is mesh.mesh.nodesNamed, because gh is read at every vertex the elements name, which is not necessarily nC. The hypersingular module also checks that n_x has as many rows as x, and it checks gh's shape against coordinates before anything else. Only the density and point names, whether normals are taken, and the count rule differ between the modules.

I'll move the shared sequence into one helper in the shared helper code. It takes prhs, the density and point names, a flag for normals, and a DensityCount of PerElement, PerNamedNode or Checked. The last one covers the hypersingular module, whose gh shape check already guarantees nC entries and stays in the module, ahead of the helper call. The normals count check runs first, as it does now in that module, so its error still comes before the matrix checks. The n_x entry in the table is only passed when normals is set, by giving a count of 4 or 5. The helper fills the caller's PreparedMesh. Tests should pin down that each module still reports the same first error for bad element indices, a short density, and mismatched normal rows.